The tick reads the selected scale, the root, the user scale tones and the scale buffer while it fits notes. These are plain globals that the editor and settings code write at the same time, so this is a data race. The tick should always see consistent values without tearing. Data races are undefined behaviour.

Right now the header declares scale, root, userScaleTones and scaleBuffer as ordinary int and uint8_t/uint16_t globals. The UI thread writes them and the tick thread reads them during note fitting, so these accesses race. I am changing the four declarations to std::atomic of the same underlying types and adding a short comment that says why. This matches routing, which is already atomic, and actvTrk and currentBlock, which become atomics at the same time. I am not adding a lock, because that would make the tick wait on the UI. availableScales, userScaleCount, scaleBeforeBuffer and the scope values stay plain, since as far as I know the tick does not read them. That still needs a check.

The matching definitions must change as well. Any code that returns the value from a lambda or passes it through templates needs an explicit load(). The settings store getter and the test's readScale are two such places. Brace-initialised arrays should still compile. A test should pin down that range checking on load still resets an out-of-range scale and out-of-range userScaleTones.